Across the code base, 64-bit arithmetic uses `long` and `long long`, and those widths differ between platforms. On some targets `long` is only 32 bits, so winnings, counters and scaled pointer coordinates could overflow or behave differently. Wanted: one fixed-width 64-bit type everywhere, so results agree on all platforms.

In this file's mouse-button handling I map a click from window coordinates to renderer output coordinates. I widen `event.button.x` and `event.button.y` to `long long` before multiplying by `outputW` or `outputH` and dividing by `windowW` or `windowH`. The widening matters because the product of a coordinate and an output size could overflow `int` before the division. `long long` is at least 64 bits, so it works. The problem is consistency: other files use `long` for the same role, and `long` is 32 bits on some platforms. The plan is to use `int64_t` everywhere, here included, so there is one spelling with one known width. That means adding `<cstdint>` rather than relying on a transitive include.

The behaviour here does not change. The cast still comes before the multiply, and the zero-size guard on `windowW` and `windowH` stays in place. The result is still narrowed back to `int` before `GamePointOf`. Elsewhere, signatures such as `CountUpStep`, `NumberText` and `RoundedValue` move to `int64_t`, so their callers need a check for matching types. Existing tests that take a click through to game coordinates should keep passing. Tests of the pay table and counting should pin down the top prize without truncation.